The grid control has no one-step way to fill its window with cells. A caller who wants a sheet that covers the whole client area has to work out the row and column counts from the default cell size by hand, then set up the headers and stretch the cells. What is wanted is a single call that does all of this, so that empty grids look complete from the start.

Today the header declares GetCellRect, GetOwnerWindow and the drawing hooks, but nothing that sizes the grid to its client area. I am adding SizeToClient. It reads the client rect and the default cell, returns early if that cell's width or height is not positive (which avoids a divide by zero), and sets the counts to client size divided by cell size plus one. It then fixes one row and one column as headers and asks the sizing part to expand the columns and rows to fit. Columns are expanded a second time after the rows, probably because fitting the rows can change whether a vertical scroll bar is shown, and that changes the usable width.

The sizing logic belongs to a later part of the grid build. So ExpandColumnsToFit and ExpandRowsToFit enter this class as virtual hooks with empty bodies, and I list them in the header's hook comment. A test should check the row and column counts for a known client size and cell size, check that there is exactly one fixed row and one fixed column, and check that a zero-sized default cell leaves the counts unchanged.